When the demo channel app runs, the image picker's photo library is empty, so anyone trying out the photo-choosing flows in the demo has nothing to pick. The demo should start with one sample picture already in the picker's library, so those flows can be exercised end to end without manual setup.

Right now the demo setup starts the dev server's demo backend, records the info file, and prints where the channel is served and which data folder is used. Nothing puts anything into the image picker's photo library, so the picker opens onto an empty directory. The demo backend already serves a logo as PNG bytes through `logoPNG()`, which makes a ready-made picture without shipping a separate asset. I'll ask `ui::ImagePickerController::photoLibraryDirectory()` for the location instead of hardcoding a path, so the demo stays in step with wherever the picker actually reads from.

The directory may not exist yet, so I create it first with the `error_code` overload. That way a failure doesn't throw during setup, and the demo still runs, only without the photo. The file name goes in a class constant next to the other demo settings. I write in binary mode so the PNG bytes are not altered. Each launch overwrites the same file rather than piling up copies. It still needs a check whether that library directory sits inside the data folder that gets removed at exit, or persists between runs. A test should pin down that after startup the library holds exactly one readable PNG under that name.